The change tracker keeps a line, values, supply or new panel even when no command is open. Nothing ever ends such a change, so it lingers after the action is over. A change should be kept only while a command is under way. The test fixtures must then open one wherever they track a line.

Right now ChangeUnderWay records whatever it is given. TrackNewPanel sets newPanel_ with no condition, and the Command object is the only thing that forgets the command's state when the command ends. A caller that tracks outside any Command leaves state behind that nothing clears. I'm making the tracking calls check commandsOpen_, so outside every command nothing is kept. That is stricter than asking callers to remember to clean up. The catch is that tests which call TrackLine directly would now track nothing. Each of those needs a Command: a local one in the RefreshTest, a scoped block in the benchmark, and an std::optional in the project-close test.

For ChecksTest the line added in BeginAdding has to stay tracked until the test finishes, the way the group window's command would hold it. So the fixture gets an optional Command member. BeginAdding emplaces it only if it is not already open, because a test may add more than one line. TearDown resets it before the base fixture's TearDown runs, so the command closes while Dan1 still exists. Tests should pin down two things: lines tracked inside a command still roll back, and nothing is tracked outside one.